When a ROT file is imported, station lookups in the name index compare every candidate's full name text, case-folded, even when a cheaper exact test exists. Large imports spend time on this. Station name matching should get faster without changing which station a name finds.

TNameIndex now holds FNameOf, a callback that returns the name stored at a value. Locate walks the open-addressed slots. When a slot's hash matches, it calls SameTextAZ on FNameOf(value) and the probed name. For stations, the importer already keeps a 64-bit key per station, FStationKeys. Where IsExactStationKey holds, one integer compare settles equality. The index can't use that today, because it only knows how to fetch names. I could give the index an optional key or a second callback, but that bends a generic class toward stations.

Instead I'll make the index hold one equality predicate, FSame(value, name), with case-blind A–Z meaning. A second constructor takes that predicate directly. The existing nameOf constructor moves out of line and wraps nameOf in SameTextAZ, so FSections and FStyles stay as they are. FStations passes IsStation. IsStation compares StationKey(name) when the stored key is exact and falls back to SameTextAZ otherwise. That fallback has to keep the same case-folding. A test should pin down that station lookups with mixed case, inexact keys, and hash collisions return the same indices as before.